When the EDI export meets a report text that is stored in an unusual form, the QSO record it writes can break the format's field rules. Examples are a letter in the report, a serial number of four digits, a received report with no running number to compare against, stray characters, or text far too long. A contest robot then refuses the whole log because of that one record. Every written record should keep to the rules. The report and the serial number should be split according to the shape of the stored text, and a QSO that is CW one way and phone the other should get its own mixed mode code.

The EDI writer builds one line per QSO with fifteen semicolon-separated fields. Three of them come from each stored report text, rstGeg and rstErh: the RST, the serial number and, indirectly, the mode code. I have not pinned down exactly how the current split works. It probably relies on the running number or a fixed position, and odd stored texts come out wrong. A four-digit contact number is read as part of a CW report, a letter pushes digits into the wrong field, a semicolon or a non-ASCII character ends up in the file, and eleven digits become a number field longer than four. One bad record is enough for a robot to reject everything.

I want a single splitting rule, exposed on EdiSchreiber so it can be tested without writing a file. It takes the stored text and the running number and returns a report and a number. The shape of the text decides. A leading "59" followed by a third character counts as a three-character CW report only if that character makes sense as a tone digit: "599005" gives 599 and 005 even when the running number is 0, as it is for received reports. A tone of 0 is not a CW report, so "590003" becomes 59 and 0003. A letter stays in the report, so "59A003" gives 59A and 003. Where the text is ambiguous, as with "591001", the running number breaks the tie: 1001 means phone 59 with serial 1001, while 1 means CW 591 with serial 001. Without a running number, "591000" cannot be 591 plus 000, because 000 is no serial, so it becomes 59 and 1000.

The edge cases need to be fixed deliberately. An empty text gives two empty fields. "59" and "5A" give the report alone with no number. Text such as "59ABCD12" has no clean digit run after the report, so the report is cut to 59A and the number stays empty, and nothing is made up. Text far too long, such as "59999999999", is cut to 599 and 9999, so both fields fit their limits of at most three characters and at most four digits.

Once the reports are split this way, the mode code has to follow from their shapes in each direction instead of assuming both sides match. CW sent with phone received gets code 4, and phone both ways stays 1. Any character that could split a record, such as a semicolon, a space or an umlaut, must also be kept out of the RST field, because the free texts are already reduced to ASCII elsewhere in this writer.

I prefer this approach to making the running number the only guide. Received reports carry no running number of ours, and the tie-breaking cases show that the text itself carries most of the information. Forcing every report to a fixed width would discard letters such as the A in 59A that operators enter on purpose.

The tests should pin the split down case by case, including the ambiguous "591001" in both readings, the zero-tone case and the truncation cases. A second test should write a contest that has these odd pairs appended, including ones with ";", a space and "ä". It should then check every QSO line against a pattern for each of its fifteen fields: a six-digit date, a four-digit time, a call made of A–Z, 0–9 and "/", a single optional mode digit, the RST and number limits, the locator shape, and the N and D flags. Finally, it should confirm the exact mode and report run for the mixed record and for one that is phone both ways.